The change-report benchmark records the longest pause on the GUI thread and how much of it paintGL took. It cannot say whether the rest of that pause was the thread busy computing or the thread blocked, waiting on the GPU or for a processor. Without that, a long pause outside paintGL could be our own code or could be the machine, and we would optimise the wrong thing. The benchmark should also report, for that same longest pause, how much processor time the GUI thread actually had, for both reports and for the compare and load stretches.

Today the probe pushes the wall-clock time from ahora() into sellos_ every 5 ms with a PreciseTimer. pausas() walks those stamps between desde and hasta, treating both ends as stamps, and keeps the widest gap. For that gap it records the length, where it starts after desde, and the paintGL time inside it from enPaintGL. It also tracks fueraGlMs, the widest gap once paintGL is taken out. That tells me when the GUI thread missed its timer and how much of the miss was rendering. It does not tell me whether the thread was running or sleeping during the miss.

The cause of the gap in the data is that each stamp holds only wall time. To tell "busy" from "blocked", each stamp also needs the thread's own CPU clock at the same moment. Then the CPU consumed between two consecutive stamps can be set against the wall gap. I'll turn the stamp into a small struct Sello holding t and cpu in nanoseconds. cpu comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read inside the timeout lambda next to ahora(). That needs <ctime>. I could read the process CPU time or use getrusage, but process time would mix in the worker threads that convert versions. That would hide exactly the distinction I want. The thread clock, read on the GUI thread itself, is the right one. It is POSIX, which I assume fits where this benchmark is built; that probably needs a look.

The edge cases are the ends of the stretch. desde and hasta are not real stamps, so they have no CPU reading. A gap that starts at desde or ends at hasta has only one sampled end, and no CPU difference can be computed for it. I'll keep the previous Sello pointer in the hueco lambda, starting from nullptr, and pass the current stamp, or nullptr for the final call at hasta. The CPU figure is set only when both are present; otherwise it is -1. The field defaults to -1 so that "unknown" stays visibly apart from a real zero. The header comment has to explain this, and also how to read the number: far below the pause means the thread waited.

The new value is computed only when a gap becomes the longest, so it goes with the stored pause. I'll place cpuMs before fueraGlMs in Pausa, so the aggregate initialiser in hueco has to follow that field order. fueraGlMs keeps being carried through and updated after the assignment, as before. anterior is updated alongside ultimo at the end of each gap, so it always belongs to the gap's start.

Beyond the probe, the benchmark needs new counters: carga_pausa_cpu_ms, comparar_pausa_cpu_ms, and a pausa_cpu_ms under each of the informe_ and segundo_ prefixes. The comment block gets shorter wildcard lines for comparar_* and carga_* so the list does not grow with every field. Anything that reads these counters may want the new column, which is worth checking.

To check it, a pause made of a busy loop on the GUI thread should report CPU close to the wall length. A pause made of a sleep should report CPU near zero. A pause touching either end of the stretch should report -1.